Setting up a board goes through one call whose behaviour changes quietly with the game mode. A joined network player's words must be filled in by the caller before it runs, and tests have to pretend to be network players just to place a chosen board. Shaking a new board and placing one chosen elsewhere should be two clear operations, with a board's words either passed in or found automatically.

Today SetUpBoard takes the board text by reference as both input and output, plus a `given` flag, and branches on whether GameMode is NetworkPlayer. For a joined player it skips the dictionary entirely and trusts the caller to have already filled BoardWords. Otherwise it either counts words on a given board or shakes one via BoardSelection::ChooseBoard. It then rebuilds BoardWords by calling cGetDefinedWord with indices, which depends on the engine's last counted board being the one in play. This hidden coupling is why the test helper swaps GameMode and copies words by hand. It is also why the network NewGame handler writes BoardWords before the call.

I'm splitting it in two. ShakeBoard chooses a board and returns its text. PlaceBoard takes a fixed board and an optional word list, calling definedWords only when no list is given. That removes both the mode check and the index walk. The host stores ShakeBoard's result in NetworkBoard. The joined player passes m.BoardWords. StartGameClick just shakes. EngineWordCount drops out of these paths, though other uses of it still need a look. The tests should show that a shaken board's words equal definedWords for that board. They should also show that placing a board without words fills them in.